When an archive item fails partway through, whether from damaged data, a write error or a failed close, extraction stops with code 4. The broken file is still left in the output folder, and in some cases the caller is told the item finished. A failed item should leave no file behind and should never be reported done. Items extracted before it stay.

Today SetOperationResult only turns back on a failed CloseHandle. When the result is not kOK, or the writer's Finish fails, it still stamps the mtime, goes on to set attributes and reports the item done through FileDone, so damaged output sits on disk looking finished. CloseOutput, which handles the abort path, closes the handle and leaves the partial file where it is.

I'll fold every failure into the one ok flag: the result, Finish, and CloseHandle. The time stamp is only applied when ok. After the handle is closed, a failed item deletes m_diskPath if it is not a directory, ends the line and returns false before the attribute and report steps. CloseOutput also deletes the file, since an item left unfinished there is not part of the archive. Doing the cleanup here keeps it in one place; doing it in the driver would mean every caller has to repeat it. The header comments need to say this. The tests should check that the damaged second item is missing and not in FileDonePaths, that the short RAR5 item leaves nothing, and that an undecodable 7z item leaves only folders.